Downloads write through stdio in small pieces, so each chunk from curl turns into several disk writes. I want fewer, larger writes. Also, a write failure that only surfaces when the file is closed, such as a full disk, is ignored. The download then reports success with a truncated file when it should be cancelled.

Today the save callback in Download opens the file and fwrites each chunk curl hands over into stdio's default buffer. After Transfer returns, it calls fclose and throws the result away. fwrite only fails once a buffer flush fails. A small file never fills the buffer, so on /dev/full every byte waits in the buffer until fclose, and that error is lost. I give the file a buffer the size of readBuffer with setvbuf right after opening, so one curl read maps to one disk write. That means readBuffer becomes size_t, and the CURLOPT_BUFFERSIZE call casts it back to long. Because the bigger buffer makes late failure even more likely, I check fclose and set "cancelled" only if response.error is still empty, so an earlier error is kept.

The existing test covers a missing folder, which fails at once on open. I loop it over /dev/full as well. For both targets I expect status 200 with error "cancelled", and I tag the target on each assertion so a failure names the case.